Several HTTP client tests pass without proving what they claim. The "every way a request ends" test checks the busy message only when one was raised, so a request started from inside a running one could go through unnoticed. The abort test never checks that the abort's own "404 Connection aborted on request" result survives. The socket-failure torture test may also miscount how many calls really failed. These gaps should be closed.

In EveryWayARequestEnds, Busy is compared to "HTTP component is busy" only when it is non-empty. A case that should be refused but is not, or one that is refused when it should not be, both pass. I want an exact check: cases whose name begins with "Get inside" must see the busy message, and every other case must see an empty string. The existing checks that the running request still reaches hsIdle and fires RequestDone once stay as they are. In HandlersThatFreeAbortOrRestartInEveryEvent, when the handler aborts before the request would have ended (At < EndsAt), I want ResponseCode and ResponseText to read "404 Connection aborted on request". That pins down that nothing the aborted request still had in hand overwrites the abort's result, not only that it ends idle with one Done.

The torture test counts a call as failing whenever Library::Failed is in FailsWith. That probably overcounts, because the chosen call can return early without failing, and the host lookup fails in its own way. So I have Call and LookupOfNothing set a Refused flag only when a failure is really injected. RunOnce resets it, and the count uses it.